The import-profile dialog still takes its file prompts through a type named after formatting jobs. Yet the preview, style inference and the import dialog all use it for ordinary desktop prompts like opening files. The dialog should name the prompt type by its real role, the same way the other windows do, so the code reads honestly.

This header forward-declares JobPrompts. TImportProfileForm's constructor takes a JobPrompts reference and keeps it in m_prompts. The dialog only uses it to ask the person which indent profile file to open, through openFiles and its OpenFilesAnswer. That has nothing to do with formatting jobs. The class is being renamed across the project to DesktopPrompts, and the preview form, infer-style form, preview factory, preview module entry point and FormattingJob all switch over together. So the header has to follow, or the forward declaration and constructor signature will name a type that no longer exists. I keep the forward declaration rather than including the header here, as before, so nothing extra leaks into files that include this one.

The .cpp side needs the matching include and signature change. Whoever constructs TImportProfileForm probably passes the same prompts object and needs no further edit beyond the rename. The change in behaviour should be nil. A build with the old JobPrompts declaration gone is the real check. Any existing tests that use a scripted prompts double for the open-file dialog should still pass unchanged, apart from the type name.